When the program shuts down, modified editor tabs should get the same "Save before close?" question that closing the editor window asks, even if the editor is hidden. It should be shown and raised first, so the user sees which tab is meant. The user should never be asked twice about the same tab.

Today only EditorWindow::closeEvent asks about unsaved tabs. It refuses while busy_ is set. It then walks the tabs from index 1 and calls askSaveBeforeClose for each modified pane, ignoring the event on a cancel. A program shutdown needs that answer up front, before it commits to exiting, so that a cancel can stop it. I'll add a public prepareClose that runs the same loop and returns false on busy_ or on a cancel. If the window is hidden it shows it, and it raises it before each question. Asking about an invisible tab would be confusing. When every tab is answered, it sets a closeSettled_ flag.

The flag stops the later closeEvent from asking again. I'm not removing the closeEvent loop, because a user closing the window directly still needs it. showEvent clears the flag, so a window that is reopened after a cancelled shutdown asks normally. The shutdown caller still needs a look: it has to call prepareClose and abort when it gets false. A test should check three things. A modified tab gets exactly one question on the prepareClose-then-close path. Cancel keeps the editor open. A hidden editor becomes visible before the question.